Finding a label point for a polygon gets very slow once its rings have many vertices, such as detailed coastlines or administrative boundaries with thousands of points. Every candidate cell visited by the pole-of-inaccessibility search measures its distance against every edge of every ring involved and runs a full point-in-polygon test per ring, so the cost grows with cells times vertices. Label placement should be much faster on such shapes. It must still pick the same point it picks today, including for rings with holes and for points lying exactly on vertex rows, because visible labels must not shift.

Today `Shape` is a plain list of ring pointers. `SignedDistance` walks every ring, calls `ZMGeometry::IsPointOnPolygon` to flip an even-odd inside flag, and then walks every edge again with `SquaredDistanceToSegment` to keep the minimum. `PoleOfInaccessibility` calls it for every cell it creates, so one cell costs a full pass over every vertex of the outer ring and of each ring inside its box. Most of those edges are far from the cell and cannot be the nearest one, but the code has no way of knowing that.

I plan to make `Shape` a class that precomputes bounding boxes: one per ring, and one for each run of eight consecutive edges. An edge ends at point i and starts at point i−1, so a run's box must include the point before the run. For the first run that is the ring's last point, because of the wrap-around. While measuring, I keep the best squared distance found so far as a reach and skip any run, or whole ring, whose box lies farther than that. The nearest edge is still found exactly; only edges that cannot beat it are left out. The first run always gets processed, because reach starts at infinity.

The inside test is what prevents me from skipping whole rings: `IsPointOnPolygon` walks all edges, so I would pay full price anyway. I will count ray crossings myself, edge by edge, in the same loop. I will write the crossing test to match the one in `IsPointOnPolygon`: skip an edge whose both ends lie left of the point or on the same side of its row, otherwise compare the intersection x with the point. That makes the parity agree with what that function returns. I still need to check it against its source, including how it treats points exactly on an edge, which it may report with a value other than 1. A box can only hold a crossing edge if y ≥ bottom, y < top and x ≤ right. The strict upper bound matches the half-open rule that an edge's upper end does not count. A run is visited when it might hold a crossing (only checked if the ring's box might) or might hold a nearer edge. Each test only applies where its flag is set.

Rounding is the delicate part. A box distance and a segment distance computed in floating point can disagree in the last bits, and skipping a box that actually holds an edge at essentially the same distance could change the chosen point. So the reach is the square of the nearest distance plus a margin, 1e-9 × (1 + magnitude), where the magnitude is the largest absolute coordinate of the outer ring's envelope. That sits well above the rounding error and well below any visible offset. Only the call site needs to change: set the margin, then use `Add` where the code used to push onto `rings`. Everything else in the search loop stays the same.

Rings shorter than a run, counts that are not multiples of eight, and degenerate boxes (horizontal edges, where bottom equals top) all have to work. Horizontal edges never cross, which the strict `y < top` check already reflects. Rings with fewer than three points are already filtered out before they are added.

Tests should compare the new `SignedDistance` with a brute-force version over many points: random points, points on vertex rows and columns, points inside holes, and points far outside. Sign and magnitude should match exactly. Whole label points for shapes with many vertices and holes should be identical before and after, and a large ring should show the reduced work.